Office-suite hyphenation dictionaries score words differently from TeX. After each character, only the pattern ending with the longest stretch of the word read so far that begins some pattern applies. Their files assume this, with each pattern already carrying the scores of the patterns inside it. Today the pattern links always score with every pattern that occurs, so these dictionaries give wrong breaks. Their non-standard patterns also respell the word at a break ("asszony" → "asz-szony"). To apply that, a caller must know which pattern set the winning score at a boundary and where in the word that pattern begins. Both are wanted, and TeX behaviour must not change.

Right now the `PatternLinks` constructor gives every node an output that merges its own list with `outputOf_[failure_[node]]`. So the output at a state carries the entries of every pattern that ends there, which is TeX's rule. The table can now be built for the longest-prefix rule. There a state scores with its own pattern alone, and a state whose node has no list (`scoreLength` of 0) scores nothing. Nothing in the links looks at the table's matching mode yet.

The smallest fix is to keep the merge machinery and make the inherited output 0 when `table.matching()` is `kLongestPrefix`. A node with a list then merges only its own entries, and a node without one gets output 0. The step function, the failure links and `forEachMatch` all stay as they are, and so does the walk in `score` and `rawCodes`. I prefer this to a second construction path, because both rules then share one output layout.

For the spelling changes, a caller needs the node behind each boundary's score and where its pattern started. `forEachMatch` already knows the state it is in. I'll pass that `node` to the visitor as a fourth argument, and `score` and `rawCodes` will ignore it. A new `scoreWithSources` will do what `score` does, and also record the node in `sources` and the start position in `starts`. The start is `end - depth_[node]`, so I need each node's letter count. I'll keep the constructor's `depth` vector in `depth_`, but only under the longest-prefix rule, since TeX mode never needs it and shouldn't pay for it. This means `scoreWithSources` only makes sense under that rule, where a node stands for one pattern, and the header comment must say so. Under TeX's rule the merged output mixes patterns, so a single source node would be meaningless anyway.

Ties need care. The score only moves on a strictly greater code, so with equal codes the first pattern to set the boundary keeps it, and its source and start stay with it. Entries at or past the end of `dotted` are dropped by the `at >= m` break, as in `score`. `reachesEnd` starts from `!rootCodes_.empty()` and is set when `end + out.reach > m`, as in `score`. Boundaries no pattern scores leave `sources` and `starts` untouched, so callers must initialise them. I still need to check how `score` and its callers apply the root list and the tail outputs. `scoreWithSources` should agree with them, and sources for root-list boundaries may need a defined value.

Other parts have to follow. The table needs the matching mode, per-node tags, and a public `links()` so a dictionary level can reach `scoreWithSources`. The automaton must stop folding failure windows into a state under longest-prefix. It also has to keep tagged patterns' windows apart, so a tagged state can be traced to its own pattern. Each path that scores words should probably choose links or automaton consistently with the mode, and that still needs checking.

Tests should pin down a pattern set where a shorter pattern inside a longer one raises a score under TeX but not under longest-prefix, and compare both modes. They should also check `sources` and `starts` on a word like "asszony" with a tagged pattern, including that of two equal scores the earlier one keeps the boundary. Finally, existing TeX-mode results, from `score` and from `rawCodes`, must come out unchanged.